The test loopback server only listens on 127.0.0.1, with plain HTTP or TLS. Tests cannot reach a server on another loopback address such as ::1. Some machines cannot listen there, so those tests need a way to skip cleanly instead of aborting.

Today LoopbackServer has two constructors, one for plain HTTP and one for HTTP over TLS. Each listens on the IPv4 loopback and calls qFatal if listening fails. That is fine for 127.0.0.1, which always works. For ::1 it is wrong, because IPv6 may be disabled on the test machine, and a fatal abort would take the whole test run down. I probably want this for the address check that now refuses backslashes: a test can aim an address at a second server and see that the request never arrives. I add a constructor that takes a QHostAddress. It connects pendingConnectionAvailable to accept like the others, but it just calls listen and does not fail hard. An isListening accessor lets the test check and skip.

Adding an address parameter to the existing constructors would be another option, but their qFatal behaviour suits the common case, so I leave them alone. url() still builds 127.0.0.1 addresses, so with this server the test writes its own address, e.g. with [::1] and port(). The header comment must say so. A test should confirm that the server serves on ::1 when it listens, and that it skips when it does not.